Some store changes in the cell store are really several changes at once. Clearing every record, clearing a column, emptying the table, or removing the last records (which leaves one empty record in their place) reach listeners today as separate, unbracketed reports. Anyone following the store, such as the undo history and its Undo/Redo buttons, sees half-finished states in between and may act on them. Each such compound change should reach listeners as a single transaction, while ordinary single changes like one insert or a partial removal are still reported on their own, outside any transaction.

The store reports every change to its listeners, and a listener can have begin, change and end callbacks. The change reports test, EachChangeIsReportedOnceWithItsPlace, subscribes through onePerTransaction. Once a compound change is bracketed as a transaction, that helper probably no longer hands over each change inside it. This test wants every change with its place, so it should subscribe through eachChange instead. The history and patch tests that follow the store change over the same way, because they need to track each shape change in turn.

I am making the store wrap a change made of several parts in one begin/end pair: clearRecords, clearEntireList, and a removal that takes the remaining records and puts an empty one in their place. A change that is a single report must not be wrapped. Wrapping everything would be simpler, but listeners that act at the end of a transaction, like the undo buttons being refreshed, would then have no way to tell real batches from single steps. The tricky case is the last record. Removing some records is a single change, but removing the final one also inserts the replacement empty record, so only that step becomes a transaction.

The new test builds a store with one column appended and two rows added. It counts begin and end calls and counts changes that arrive while no transaction is open. For clearing, emptying, and removing all records at once, it expects exactly one transaction and no lone changes. Removing one record and then the last gives one lone change and one transaction. A partial removal and a single insert each give one lone change and no transaction. Checking that begin and end counts match also pins down that every transaction that is opened gets closed.